The decode command always converts a program's steps and periods into millimetres and speeds with a default controller calibration. Programs written for a Qa, Qe or Qo machine therefore decode with wrong distances and speeds. Users need to tell decode which machine model the program was written for, as `--model Qa|Qe|Qo`, matching how that model is named elsewhere in the CLI, so the summary uses that machine's calibration. Without the option, output stays as it is today. The usage text should show the new option.

Right now RunDecode accepts exactly one argument that does not start with "--". It opens that file, reads it into a string, and builds a default-constructed ControllerState. DecodeProgram and the summary then use that state. Nothing lets the caller pick the target machine, so any program written for a differently calibrated model decodes with the wrong millimetre and speed conversions.

I plan to replace the fixed argument check with a small loop. "--model" takes the next argument as its value. The first bare argument becomes the path. Anything else prints kUsage and returns 1: a second path, an unknown flag, or "--model" with no value after it. A missing path also prints usage. I would rather not write a second model lookup here. The simulate side already resolves a model name to a ControllerState through IdentifySimulatedMachine, which takes the name, a Configuration and the error stream. So I include cli/simulated_machine.h and call it with a default Configuration(). When the lookup fails I return 1 and leave the error text to that function. I resolve the model before opening the file, so a bad model name fails without touching the file. The machine variable can no longer be const. Its default stays the same when no model is given, which keeps current output unchanged.

I still need to check that the dispatcher or help text prints kUsage and whether that text needs updating. Tests should cover these cases: no model gives the same output as today; each model changes the converted values; an unknown model returns 1; "--model" as the last argument, two paths, and flags placed before the path.